Lessons can exist without meeting times, for example in a year built without a timetable, yet the model still acts as if every lesson has a start and end. When a new lesson has no other day like it to copy times from, it gets midnight on its date and loses whatever times it had. Untimed lessons then look like they overlap, show a time, and skew a day's earliest and latest times. Bump and pull-back can also invent times for emptied slots. Lessons should keep their times or honestly have none, and untimed lessons should overlap nothing and display no time.

Right now `Lesson::setStartAndEndTime` draws a template day at random from the year's candidates like this lesson's day, with the day itself excluded. It then finds the lesson in the same course and position on that template. If there are no candidates, or no matching lesson, it still writes both `startTime` and `endTime` as the bare `day->actualDate()`, which is midnight. A lesson on a day with no twin therefore loses the times it already had, and a fresh lesson gets a fake midnight slot. Because `startTime()` returns a plain `Date`, nothing downstream can tell "no time" apart from midnight.

I want a missing time to be representable, so `startTime()` and `endTime()` should return `std::optional<Date>`. In `setStartAndEndTime`, the no-candidate case and the no-model case should simply return and leave the lesson's existing values alone. When a model exists, each of its times is moved onto this day with `timeOnDate`, and an absent time stays absent. That way a model without times produces a lesson without times. I prefer returning early over the current midnight fallback. A midnight value is indistinguishable from a real time, and it is what makes bump and pull-back invent times and probably reorder untimed lessons within a day. A custom day is still no model, so a new lesson next to one ends up with no start time.

Making the times optional spreads to every caller. `startsOrEndsDuringLesson` must return false whenever either lesson lacks times; otherwise two untimed lessons would compare equal and count as overlapping. `length()` should become optional too, and `timeString()` should be empty for an untimed lesson. `Day::lessonsMeetingAtSameTimeAs` should give 0 for an untimed lesson. `earliestLessonStartTime` and `latestLessonEndTime` should skip untimed lessons and return nullopt when no lesson has times. Callers that know the lesson is timed, such as the time editor tests or code that saves a start time before bumping, need to dereference or hold an optional. I still need to sweep the other users of these accessors, including the code that writes times to the file, so that an absent time is saved as null rather than as midnight.

Edge cases follow from the rules above. A model lesson exists but has no times. A day has lessons of which only some are timed, and the span has to ignore the untimed ones. An untimed lesson is compared against a timed one, in either direction.

The tests need to pin several things down. A lesson with no twin keeps its 9:00 to 10:00. A model with no times gives nullopt for both start and end. A custom-day neighbour leaves a new lesson at nullopt. Untimed lessons never overlap, have no length, show an empty time string and meet with no one. A day's span is nullopt until a timed lesson is added and then matches that lesson exactly.